The form tests are more tangled than they need to be. The "stored difficulty 5 is shown as 3 and held" case is placed on Sherman, a real named person, so his place in the printed report depends on that quirk. The first editor pass steps to the next record just to edit Text2, which raises a second "Problem? no name for 0" that the test then has to expect. The layout and title checks are also wordy. I want the tests shorter, each case tied to a record where it belongs, and the expected messages and report order to reflect only what is being tested.

The helper `act` drives a widget by name. For a combo box it steps the current index toward `text.toInt()` with Down/Up keys, at most 20 times. Only for non-lists does it then type the text, or press Backspace when the text is empty. That guard on `!list` is only there to avoid typing into a list. A list's entries match no digits, so typing the number after stepping should not change the selection. I can drop the guard and let every widget get the same typing step. It is one less branch, and the comment records why that is harmless. This assumes the combo boxes in these forms really have no entries that start with a digit. I should check that before relying on it.

In the setup test, the window title and the `shown(form)`/`SoundOn` summary are compared in two separate QCOMPAREs. Joining them into one string against "Bellarune Game Setup " + `r.opened` keeps one failure message for the opening state of the form. It loses nothing, because the title is a fixed prefix.

The editor modal is the part that changes behaviour. Today, on passes 0 and 1, the callback clicks `cmdNext` and then types "1871" into Text2. On pass 0 that move to the next record probably causes the second "Problem? no name for 0" in the notifier list. On pass 0 I want to type "1871" into Text1 of the current record instead, and keep `cmdNext` for pass 1 only. When `act` is given a button, the typed text is probably ignored, so passing "1871" with `cmdNext` should just click it. I need to confirm that keyClicks on a push button does nothing. The expected zel.dat summaries per pass ("3 6 1870 0", "3 6 1871 0", "3 6 1871 70") stay as they are. Line 6 must still read Lee's second line with 1871. The message list shrinks to the "Will create question file" notice and a single "no name for 0". If the line count or line 6 shifts, then my guess about Text1 is wrong and I will have to look at which field Text1 maps to.

In the item test, `want[Sherman - 1].Difficulty = 5` sets up the "stored 5 shown as 3 and held" case on a real person. Record 14 (`want[13]`) is already the odd blank record, with no name, ItemType 7, Side 5 and State 30. It is the natural home for another edge case. So I add Difficulty 5 to that same tie, and later set `want[13].Difficulty = 3` where the held value is restored. Sherman then keeps his fixture difficulty. In the printed report he therefore sorts with his own group, right after Fort Sumter and before Jackson, instead of after the Emancipation Proclamation. The expected report text has to move his line accordingly. The message `Strings(2, "Problem? no name for 14")` stays the same, since record 14 was already nameless.

The layout check builds a sentence of visible control names. I replace it with a 0/1 digit for each control, in the fixed order Text2, side, txtCampaign, Date, Text3, Label2, txtCmdr, cmbST, Text1, ldeath. It is still prefixed by the birth and death label texts. For a person that gives "Birth Death 1100000011". For an event it gives "Year Campaign 0011111111". Both match the old name lists exactly, so the check is just as strict and easier to line up.

The tests should still pin down the held difficulty on record 14, Sherman's new place in the report, the single no-name message in the editor run, and the three zel.dat states.